The trace and find-markers commands only act at the last mouse-down in the view, so batch runs cannot use them. A caller should be able to name a picture pixel, counted from the picture's top-left at any scale, and have these commands act on that pixel.

At the moment the last mouse-down is in view coordinates. It is only set by a real click, and TraceCommand reads the seed from it. For the batch --trace and --find-markers actions I need a way in from a picture pixel. I will map pixel (x, y) to the middle position unit at the current scale, x*scale + scale/2. The view coordinate is then (pos - scroll) times the magnification. Converting at the point of use keeps ScreenToPosition as the single source of truth, and the commands stay unchanged. Passing a position into TraceCommand directly would mean a second code path.

The tricky case is a spot the view cannot express. It may lie above or left of the scroll, or (pos - scroll)*m may go past int. In those cases I scroll there, clamp through the scroll bars, and repaint. Without a picture, or for a pixel outside it, I return false and change nothing. The test should cover every scale and magnification, with scrolls of 0, a middle value and 1<<30, and check the round trip through ScreenToPosition. It should also check that out-of-range pixels leave LastDown unchanged, that the markers land at the right positions, and that an empty bench refuses.